When the logger starts and finds lines waiting in its side file, it moves them into the log, but nothing stops lines that are not log lines from going in too. That could be binary bytes, text of another kind, or a link's target pasted in. Such lines should never reach the log. Instead they should be kept whole in a file beside the side file, and standard error should say how many lines were set aside and in which file. That way the log stays clean and nothing is lost silently.

On start the logger moves lines from `log.txt.waiting` into the log. The checks I have only test well-formed waiting lines and fresh poll lines. The existing half-way-move test asserts `MaskTime(lines[i]) == kOk` once for every line after the expected ones. If junk ever gets through, or something goes wrong early, that loop reports a failure for every later line and buries the useful output. I am replacing it with a count of "strangers": only the first 3 get `ADD_FAILURE` with the offending text, and the total is checked against zero at the end. The test stays just as strict but its output becomes readable.

For the new behaviour I considered the two choices the code might drift toward. One is to drop junk silently, which loses bytes someone may need to inspect. The other is to leave it in the waiting file, which probably means it is met again on every start. Setting it aside in a sibling file and naming that file on standard error avoids both. The logger's move path will need a check that tells a log line from anything else, plus the code that writes the set-aside file. I still need to look at how that fits the existing crash-safe move.

The test writes junk and then one valid line into the waiting file. The junk is a 9-byte chunk with a 0x7f byte, a NUL and a `\r\n` ending, followed by a text line ending only in `\n`. The test starts the logger, waits for 2 lines and requires exit code 0. It then pins down several things. The first log line must be exactly the valid one, and every later line must be a new poll. `log.txt.waiting.set-aside` must hold the junk byte for byte, including the NUL and the mixed endings. Standard error must contain the exact message "2 lines in log.txt.waiting were not log lines; they were set aside in log.txt.waiting.set-aside", so junk lines are counted by line ending even when they hold binary bytes.